The tests write to and read from dialog-state slots such as EnhancePara.Check and Text using unchecked subscripts. If an index falls outside a container's size, the test quietly corrupts memory or reads garbage instead of failing cleanly. Test access to these window-state controls should be bounds-checked, so a wrong index gives a clear failure rather than undefined behaviour.

The system-impedance test fixture's Apply helper sets Check[3], Check[4] and Text[1] on s->windows.EnhancePara and then calls ApplySystemZo. The table-driven test reads Check[3], Text[1] and, for a Continue result at SysZo 50, Check[4] back. All of these go through operator[]. The indices are probably meant to mirror one-based control numbers, so an off-by-one against the container size would pass unnoticed. With .at(), a bad index throws std::out_of_range, and GoogleTest reports that as a failure in the test. I'm keeping the container types as they are and only changing how the tests reach into them. Adding a range assertion before each access would be noisier, and .at() already exists on these containers.

The same substitution belongs in the sibling test files: the calibration-file round-trip, auto-reference, network-loader, defaults and calibration-desktop tests. They touch EnhancePara, CalKitForm, Calibration, TDR_Opts, LimitsSet and NewLimitsSet the same way, and the whole suite should be consistent. Other maps and arrays, such as host.messages[0] and calKit.Port[port].ShortTable[200], can stay as they are, though only some of them are guarded by size assertions. The expected values do not change. The tests should still pass as before, and any index that is actually out of range will now show up as a thrown exception.